The game windows each build their own resource path and their own version string. The maze game window writes out paths such as ":/knusperjagd/icon.png" by hand for the icon, the score plates, the buttons and the player-mode pictures. The key-help dialog does the same. The window title is put together from the version's major, minor and revision fields, and this is repeated in the maze game, the card game and the board window. The wish is that every window asks the shared shell for a game's picture by game name plus file name, and shows the profile's version the single way the shell formats it. That way paths and titles cannot drift apart between games.

Right now frmFressling builds every image path except the background by gluing the resource prefix ":/knusperjagd/" onto a file name before calling shell::bild. The window icon and the two plates, rekord.png and punkte.png, use full literals. The knopf lambda and the imgSpielerAktiv loop add QLatin1String names to the prefix. Oddly, the background in aufbauen already uses the two-argument form shell::bild("knusperjagd", "hintergrund.png"). So the shell already knows how to resolve a game name plus a file, and the other calls just don't use it. That mix is the real problem. Where resources live is shell knowledge, and each call site copies it.

The fix is to switch every one of these to the game-and-file overload: the icon, the plates, the buttons, the player-mode pictures, and the same loop in frmTasten. I'm not adding a helper inside knusperjagd that wraps the prefix. That would only move the copy from the call sites into a local function, and the shell already offers the right call. The file names themselves stay the same, so the pixmaps that load should not change. I still need to check that the two-argument overload accepts a QLatin1String or QString as its second argument. If it only takes a const char*, the knopf and aktiv calls need adjusting.

The title is the same kind of problem. frmFressling::Form_Load, frmSpielfeld::Form_Load and kartenberg's frmSpiel::Form_Load each format v.major, v.minor and v.revision with "%1.%2.%3". The version type should own its text form. I'll call u_.profil().version.text() and wrap it with QString::fromStdString. I'm assuming text() returns a std::string. I need to confirm it really produces the dotted major.minor.revision form, or the titles will quietly change format. I also need to confirm the string is ASCII, because fromStdString reads it as UTF-8. With that in place, the local const shell::Version& v goes away in all three windows.

While I'm in the header, I'll move kBereitTakt above the class comment so the comment sits directly on frmFressling again. I'll also drop the umgebung() accessor. That removal needs a search first: any caller outside the class must be reached through some other route, or the build breaks.

For tests, I want to pin down that every knusperjagd picture still loads as a non-null pixmap through the two-argument call. That includes the ones frmTasten uses. I also want a check that the window title equals the title text followed by version.text(), with a simple version like 1.2.3 giving "1.2.3". A check that the maze, card and board titles end in the same version string would catch drift later.